If NORL_CATALOG_BASE is set to something that cannot be used, every pull_model call is refused and nothing says why. A plain trailing "/" on an otherwise good origin also counts as unusable. The wanted outcome has three parts. One trailing slash should be accepted as the same origin. The refusal should name the variable and show what values it takes. That reason should appear once on standard error, so users can fix their setting.

Today catalog_base_from_setting parses the value and accepts it only if origin_text of the parse equals the whole value exactly. That is why "https://catalog.example/" is refused. The failure message says only that the value must be an https origin or loopback http with no path. set_up_host then calls value_or("") on the result and drops it, so the pull reply fails with no reason shown. I'll remove exactly one trailing "/" before parsing and return the value without it. A second slash, a path, a path plus a slash, a query, a bare "/" and user info must all still be refused. The refusal text gets rewritten to name NORL_CATALOG_BASE, say that pull_model is refused, and give example origins.

The pull reply itself can't carry the reason. So set_up_host should print the error through a once-only stderr helper. I'll split that out of say_refusal so the two share the control-byte flattening. The unit tests need updating for the exact refused message and the trailing-slash cases. An integration test should check three things: two refused pulls print the message exactly once, no catalog request is made, and a base with a trailing slash still pulls from the right plan URL. The ping fixture must stop draining stderr on success, since it currently evaluates read_stderr even when the ping is answered.